When a single day holds more than 999 operations, the same-day ranks lose their value once they reach a thousand. Lines end up in the wrong order, and a save writes back wrong ranks. Ranks should keep their exact value through reading, sorting and writing, both for files that store ranks and for older ones that don't.

When reading, the rank cell in field 9 goes through amountField for layouts up to AvecRangJour. Older layouts number the lines of a day in file order and pass the count through routines::File2Util. Both turn the rank into display text, and that text probably carries a thousands separator, so 1000 becomes something like "1 000,00". The ordering and the writer take only the whole number at the start of the cell. They would read that as 1, and a day of more than 999 lines gets scrambled.

I'll add one small helper. It parses the rank with routines::File2Dble and formats it with routines::Dble2UtilSple, which should give display form without grouping. A zero rank gives an empty cell. I prefer this to teaching the sorter and writer to skip separators, because every reader of the cell then sees one clean form. Both branches use the helper.

The test builds a day of 1002 lines in a current layout, with ranks stored in reverse, and in an older layout that has no rank. It checks that the rows come out in rank order and that DocumentWriter writes the ranks 1 to 1002 back in order.